The host ticket registry is a single process-wide object that is reached through a global accessor. It reads a global interfaces-stopping event. Because of this, tests share hidden state and must carefully reset that event, and two registries cannot be run independently. Each registry should watch the stopping event that its owner supplies, and callers should hold and pass it explicitly.

Right now HostSequenceRegistry::Add checks InterfacesStoppingEvent() under the lock and refuses tickets once that event is set. GetHostSequenceRegistry hands out one instance kept in a union whose destructor never runs, so late workers can still give tickets back during process exit. Host workers reach it, the param store, the endpoints and the log through global getters. So a test that sets the stopping event has to clear it again, or it leaks into every other test. I'm giving the constructor a const Event& and keeping a reference in stopping_. I'm not taking ownership, because the owner's event has to outlive the registry. That lifetime requirement goes in a header comment. The global accessor and its never-destroyed holder are removed. Whoever owns the registry now decides how long it lives.

Callers have to follow. CHostWorker gets a host context and uses server_.registry and server_.dialLineConnected in place of the globals. The other users of GetHostSequenceRegistry still need checking. Each test builds a fixture with its own manual-reset event and registry. The tests should pin down these points: Add returns 0 while that event is set, held tickets can still be removed, and refused adds use up no numbers. The next Add after the reset should return 2.